Script sections should be read from the script file on disk every time one is run. The file is looked up in the configured data directory. A missing file or a missing section should just report failure. The runner has to keep working with the file layer's owning stream handles. It must close the file on every path, and its token reading must never run past the end of the loaded text.

Right now `runScript` copies the file name into a `std::string` only to get a `c_str()` for `openFile`. It gets a raw `Stream*` back, clamps `size()` to zero, reads into a string, calls `releaseStream` by hand and trims the text to what was actually read. The file layer now hands out an owning `StreamPtr` and accepts a `string_view` name, so that manual pairing has to go. I keep the stream inside its own block so the file closes before section lookup and parsing start. The early return on a failed open then needs no cleanup. A negative size or a negative read result still leaves an empty string, using `std::max` against zero, so I need `<algorithm>`.

In `runSectionBody` the tokenizer is given only `base + pos`, which relies on the null terminator even though `size` is already computed. I pass a `string_view` bounded by `size - pos` so `nextToken` knows where the text ends. It is probably now declared in the scanner header rather than the tokenizer one. A test should write a script into a temporary data directory and run one section. It should check that an unknown section and a missing file both return false. It should then rewrite the file and run the title again, to confirm the new content is picked up rather than an old copy.